Today the first time a particle effect plays in a level, the particle pool still builds an emitter on the spot. It makes that emitter's device buffers, names its textures, and may load them from disk. All of that hits the heap and can hitch a frame during play. I want the whole emitter pool, with every effect's textures, made while the level finishes loading. Then smoke, wood dust, wood parts, dirt spheres and hopper dirt can start in any mix from the first frame without allocating, and the frame rate stays steady once play begins.

As it stands, ParticleManager grows its pool lazily. An effect that finds no free emitter makes one, and KeepTexturesOf records the textures that emitter's params name. A steady stream of effects already allocates nothing once the pool has grown, which the existing test pins down. The first uses in a level are the problem. Each new emitter, its vertex buffer, the push into records_ and keptTextures_, and each texture load happen during play. qwLevelMgr::FinishLoading already has a hook for this kind of preparation: MagicDirt::MakeSpares runs there before PreLoadResources. The natural place is a Prepare call on the particle manager, made right after the dirt spares and before the graphics manager preloads, so the effects' textures fall among those preloaded.

Prepare reserves records_ to kMaxEmitters and keptTextures_ to kMaxKeptTextures, then makes emitters until the pool is full. Each one is retained and added to the scene, which I expect is what makes its device buffers. Each emitter then wears all six looks in turn: smoke, woodDust, woodParts, dirtSpheres, fallingDirt, hopperDirt. After each look I call KeepTexturesOf. This way every emitter has held every texture name and stage, and every texture is loaded. The rotation is offset by the record's index so each emitter ends on the look its index picks, the looks taking turns, and the pool is spread across effects. An effect then probably finds an emitter already wearing its params. Each emitter then stops emitting and is hidden. An alternative is to make one emitter per look and let the rest grow lazily, but that only moves the allocations into the first busy moment.

The emitters leave the scene in a second pass, not one at a time. If the scene's list has held all of them at once, its storage is already as large as play will need. Removal skips any record marked attached, though fresh records are not attached. Prepare does nothing if there is no current level or the level is destroyed, matching the guard FinishLoading already has on current_.

One effect stays outside this. Hopper dirt takes its texture by name from the level, so the pool cannot know it in advance. That texture loads with the first hopper stream, and the test makes that first call before counting.

The test writes every effect's texture file and the hopper's, then calls Prepare. It checks the pool is exactly kMaxEmitters and that each emitter is idle, unattached, holds zero particles, and has a vertex buffer. It then spawns one hopper stream and ticks once. After that it runs 150 frames cycling through the five spawn calls, with smoke going through GetVehicleWorldServices, under HeapCounter. It expects zero allocations, a pool size unchanged at kMaxEmitters, and more scene objects than before, so the effects are really running and not silently dropped.